There is no way to ask which value netCDF-C's rc files give a setting for one particular dataset URL. Server-scoped "[prefix]" lines are ignored by the parsing we do today, so anything checking HTTP settings such as SSL verification or time-outs for a URL can get the wrong answer.

Today the rc-file code only understands global lines, through globalSetting, which returns the key and value of a plain "KEY=VALUE" line. Lines that begin with "[prefix]" apply to a single server, and nothing parses them. I want a header-level query that takes the NcRcFile list, a key and a URL, and returns the value netCDF-C would use. It walks the files in order and keeps the last line that sets the key. That line either sets it for every server or has a prefix the URL starts with. Letting a later line win matches the rule stated in the comment. I am adding a separate scopedSetting parser next to globalSetting rather than widening globalSetting, because the existing callers should probably keep ignoring scoped lines; that is worth confirming.

The edge cases are a prefix written without a scheme, like "host/path", which I handle by comparing both sides with the scheme stripped. Comment lines must not match. A value must be trimmed of spaces, and a key that no line sets gives "". The test should pin down these cases. A scoped line must win for its own URL while the global line still applies to another URL on the same host at a different port. A bare-host prefix must match an https URL and must not match some other host. A ".dodsrc" line with padded spaces must yield the trimmed value.